The pack audit checks the music for clipping, seams, self-repetition, high-frequency content and how far apart its sections' levels are. It does not check what listeners notice most. Tracks can differ a lot in overall loudness. Jingles can come in quieter than the loops around them. Stereo width is unchecked. The loudness-range figure it prints never fails anything. The composers' scores are also unread: an instrument playing outside its range, or a loop that keeps restating the same notes, goes through. The renderer now masters music to a set loudness and width. The audit should hold every track to those targets and to the scores' sanity, and the section-spread window should be widened to 5.5 to 8 dB.

Right now `measure` fills four things for looping music. It finds self-repetition, the share above 12 kHz, and a `loudnessRange` from `loudnessRangeDb`. That function gives the 10th-to-95th percentile spread of A-weighted 3 s windows, hopped by 1 s and gated 20 dB below the mean. It also gets each section's level from the score's spans. The spectrum-and-dynamics section prints the range but never fails on it. The only dynamics gate is the section spread, held to 4 to 6 dB, and its failure message has "4 to 6" typed into it. Nothing looks at a track's absolute level or its stereo image, and scores are read only to find section boundaries and accompaniment figures.

The renderer now masters each song to an integrated loudness, with jingles 2 LU above it, and to a side-to-mid width of -10 dB. The audit should measure the same things in the same units. Checking A-weighted means would not match what the renderer aims at. So I will use the new R128 helpers, `integratedLoudness` and `sideToMidDb`, for every music entry, not just loops. I will replace the loudness-range figure with `shortTermSpread` (90th less 10th percentile) and make it fail under `kShortTermSpreadMinLu`. A loop whose short-term loudness barely moves is flat, whatever its section levels say. I pass `true` as its last argument. Given the wrapped power sums, I take that to let windows run round the loop's join, but that needs a look. The section-spread bounds move to 5.5 and 8 dB, and the message prints the constants so the two can't drift apart.

Loudness is judged against the loops' mean, not an absolute number. The loops must all lie within `kLoopLoudnessSpreadLu` of one another. Non-looping composed pieces, such as the story's pieces, must lie within that tolerance of the mean. Jingles must sit between 0 and `kJingleAboveLu` above it. To tell a piece from a jingle, I check whether the path is in `screenMusic()` or `levelMusic()`. The manifest's loop column cannot separate the two. Width is checked for all music against `kWidthMinDb` to `kWidthMaxDb`, which the header states as -12 to -8 dB.

For the scores, I gather every composed track's `compose(piece)` and every jingle's `song()`, keeping the loop flag. For each instrument, I compare its lowest and highest note from `pitchSpans` with `playableRange`. For loops only, `noteRepeatOf` gives the share of bars repeated at one lag, and it fails above `kRepeatedNotes`. I read these from the scores rather than the audio because pitch and exact note repetition are plain facts in the notes. From audio they would only be guesses. The new include of the score header probably supplies these helpers and constants, and I still need to confirm where each constant lives.

There are some edge cases. With no loops, `loopsMean` falls back to -120, and the loop-span check is skipped because `loops` is zero. `softestLoop` starts at 0.0, which works only because real LUFS values are negative. Silence reads -120 from `integratedLoudness`, so a silent track fails plainly against the mean. The stored `width` defaults to -120 and is only meaningful for music. Sound effects are skipped by the loudness and width checks.

The measures need their own tests. A 1 kHz tone at -23 dBFS in both channels must read -23 LUFS at 44.1 and 48 kHz. The relative gate must drop quiet ends and surrounding silence. The K-weighting must give the reference offsets at 50 Hz, 100 Hz and 5 kHz. Mono must read about -120 dB of width, and a right channel at half the left about -9.5 dB. `shortTermSpread` must reproduce the old test's 5 dB step and read 0 for a steady tone.